The simulator's cameras today are perfect crops of one frame that differ only by the scheduled misalignment. Real rigs also show parallax on moving objects, exposure steps between cameras, vignetting and sensor noise. The host side is also thin: it can only hand the library 0/1 motion maps and blend with the raw fusion maps. So the run says nothing about seam quality under realistic conditions. I want the default run to model realistic cameras, let the host pass graded motion and smooth the fusion map over time, and compare the library's seams with simple peer methods. The results should go into the summary and a panorama video.

Right now Rig::play converts the frame to grey and cuts three views per camera with cutCamera: colour and grey at the warp offset, and the sensor view at the sensor offset. The sensor view feeds blockMotion, which writes 1 where a block's summed |cur − prev| reaches threshold × block area and 0 otherwise. The library then runs per overlap and its fusion maps are copied back and used as they are. Every camera is the same pixels shifted, so seams never face brightness steps, noise, or movers that sit in different places in the two cameras. The output has no measure of seam quality at all.

To score seams I need ground truth for where the movers are. The cleanest source is a static background of the footage: RigConfig gets nothing new for that. Instead Rig gets a setBackground call that clones the image. Each frame then gets a mover mask, and each camera keeps its own mask, exposed through moverMasks. Without a background the mask is all zeros, so the old path still works. In the ideal path the mask is cut with the same warp offset as the colour view. In the realistic path a new renderCamera does the work. It takes both offsets, the frame index and the camera index, since noise and parallax change per frame and camera, and each camera has a Sensor object built from cfg.render. RenderConfig and the Sensor type live in a sim_render header that this header now includes. Using render.any() as the switch keeps a zero config identical to today's translation-only rig, which matters for comparing against older runs.

I want graded motion rather than a second detector. That fits blockMotion best: it gets a defaulted maxLevel parameter, so existing callers keep 0/1. For a moving block the level becomes min(maxLevel, sum / need). When need is zero, meaning threshold 0, every block counts as moving, and I saturate to maxLevel instead of dividing. Rig passes 3 when motionLevels is set. packMotionBitmap still expects a 0/1 map, so that call has to be checked: it probably needs to treat any nonzero block as set. motionMap(cam) exposes exactly what process received.

I do the temporal smoothing on the host side, not in the library: a running map a × new + (1 − a) × running, stored in fixed point (runningQ8_) with the blended result in hostFusion_. seamBlend at 0 turns it off. seamMaps returns the host maps only when blending is on, so the seam comparison, the video and preview all follow what the host actually uses. lastSeamMs_ records process plus copy plus blend per overlap for the per-frame timing column.

Options now defaults to realisticRender() with seamBlend 0.05, and quality and video default to true. The command line gains --ideal, parallax, exposure, vignetting, noise, motion-levels, seam-blend, --no-quality and --no-video, with a real-number parser for the fractional values. writeSummary takes an optional JSON string and appends it as seam_quality_means only when it is non-empty, so runs without the comparison write the same JSON as before.

Tests should pin down a few things. blockMotion with maxLevel 1 must match the old output bit for bit. With maxLevel 3, a block at exactly the threshold gets level 1 and one at four times the threshold gets 3. Threshold 0 must give maxLevel and must not crash. A zero RenderConfig must reproduce the cutCamera crops and the empty mover masks. seamMaps must follow seamBlend. The summary must stay valid JSON both with and without the quality object.